Estimating the power |x|^p for a whole block of samples today means calling the per-sample estimate once for each value. Fractional exponents are the slow case, and we want a block-wise routine that returns the same values as the per-sample estimate, only faster.

Today the header declares only PowerEstimate(float x, float p), inline because it runs for every sample. Fractional exponents go through 2^(p log2 x), with log2 built from the exponent, a table of 256 slice centres in [1, 2) and a series in r, so each call is a chain of dependent arithmetic. Called sample by sample, that chain leaves vector registers idle. I want a block entry point, PowerEstimates, that takes an array and count and writes doubles, giving exactly what PowerEstimate(|values[j]|, p) gives, with 0 for zero inputs, for 0 < p <= 64. Fractional exponents run four values side by side where 256-bit registers exist and two otherwise. I keep the contract bit-identical rather than a looser vector approximation, so callers can switch freely.

I also expose PowerEstimatesTwoAtATime, which forces the two-wide path. That lets a test on a 256-bit machine cover both paths. Tests should compare every output against the scalar PowerEstimate. They should cover zeros, negative inputs (absolute value), integer and fractional p, p = 64, and counts that are not multiples of two or four, so the tail handling is exercised.